The load-time guard that refuses over-deeply nested XML parts relies on a hand-written tree walk with its own depth bookkeeping, which is hard to check by eye. The check should rely on less custom code, keep the same limit and German refusal message, and the exact boundary (which depth is still accepted, which is refused) should be pinned by a test.

Today checkDepth starts at the document's first child and walks the tree by hand. It steps into first_child, counts a level and climbs back through parent() until it finds a next_sibling. Once the count passes kMaxDepth it calls badDocument. The loop works without recursion, but its up-and-down bookkeeping is easy to get wrong. pugixml's traverse with an xml_tree_walker already walks without recursion and tracks depth(), with the root element at 0. So I can override for_each to return false once depth() exceeds kMaxDepth and refuse the part when traverse returns false. Both the old loop and the walker put the root element at depth 0 and refuse only past kMaxDepth, so the same documents should pass and fail. One catch is that traverse is a non-const member, so checkDepth has to take a non-const XmlPart&. Callers probably pass a mutable part already, but they still need a look.

The test should fix the edge exactly. With document at 0, body 1, paragraph 2 and run 3, nesting 997 extra elements inside the run reaches depth 1000 and must load. Nesting 998 reaches 1001 and must be refused with "zu tief". The existing case with ordinary table-in-content-control nesting should keep passing.